Several benchmarks and test helpers each contain their own hand-written posix_spawn code for starting external programs: nginx, curl, tinyproxy and the base64 CLI. Some of it discards output and some of it redirects stdout to a file. These copies have drifted apart and are tedious to maintain. Starting a child process should be done one consistent way everywhere, so that a fix made once applies to every caller.

In this benchmark, RunBase64Cli builds posix_spawn file actions by hand. It opens the output path on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, copies the arguments into mutable strings for argv, calls posix_spawnp for "base64" and then destroys the actions. The nginx benchmark has a SpawnQuiet, the curl comparison has its own Spawn, and TinyProxy inlines yet another variant. They all cover the same ground: a vector of arguments, an optional redirect of stdout and stderr to /dev/null, and -1 when the spawn fails. I am moving this into one shared helper, testsupport::Spawn. It takes the arguments, a quiet flag and an optional stdout file. Each caller keeps its own waitpid and exit-status check.

For base64 the call becomes Spawn with "base64", "-w0" and the input, quiet set to false and the output path given. A negative pid means failure, where before a nonzero return from posix_spawnp did. The shared helper needs to keep the same open flags and mode (O_WRONLY | O_CREAT | O_TRUNC, 0600) so the output file behaves as it does today. It should also use a PATH lookup, because "base64" is given by bare name. With the local spawn code gone, this file no longer needs <spawn.h>. A test should check that the output file receives the child's stdout and that a missing program returns -1.